When a controller's configuration sets both flag replies and the more specific identify details, settings or cache replies, the flag values can override the specific ones in command replies. The specific values should win, the same way in the identify data and in every command reply.

Right now `controllerCommand` fills `result.dataIn` with `putSettingsReply`, then `putIdentifyDetailsReply`, then `putCacheReply`, and only after that calls `putFlagReply`. All of them write into the same buffer, so the last writer wins wherever fields overlap. That means the flag bits probably override the values the identify details carry, for example the 0x64 mode fields or the 0xC1 backup power. Also, when `putFlagReply` rejects a selector, the earlier writers have already done work that the check condition throws away.

I'll call `putFlagReply` first, keeping its early `invalidFieldInCdb(2)` return. Then come `putIdentifyDetailsReply`, `putSettingsReply` and `putCacheReply`, so more specific data overrides broader data. I'm choosing ordering over making each writer skip fields it doesn't own, because ordering keeps the writers independent. The same order has to hold in `identifyController`, and reading the management fields has to take the flag fields before the settings and cache fields. A test should configure a flag and an overlapping detail and check that the detail value comes back. It should also check that an unanswered selector still gives the check condition.